Upserts into SQLite only work when the key is a single column that is backed by a unique index or constraint on exactly that column. Without one, SQLite rejects the statement. A row whose key is NULL is never matched, so it is inserted again. Writers now need to upsert by a key of several columns, the same as for the other dialects.

SQLite should insert a row or update the existing one by any set of key columns, whether or not a unique index exists. A NULL key value should find its row. The update should leave the key columns as they are.

Today the SQLite helper builds one statement: an insert with "on conflict (key) do update set col=excluded.col" for every non-key column, or "do nothing" when only the key is written. It finds the single key through `KeyFieldIndex`. This relies on the SQLite upsert clause, which only fires when the conflict target matches a unique index or primary key. Destination tables created or chosen by the user often have no such index. SQLite also never treats two NULLs as conflicting, so a NULL key always inserts. The shared interface is moving to a list of key fields, and the upsert is becoming a list of statements run in order, so SQLite has to follow that shape anyway.

I don't keep "on conflict" with a composite target, because it would still need a matching composite unique index and would still miss NULL keys. Instead I emit an update of the non-key columns filtered by the key condition. After it comes an "insert into … select values where not exists (select 1 … where key condition)". Together they behave like an upsert with no index requirement. `KeyFieldIndexes` resolves and deduplicates the keys. It also raises when the list is empty or a name is missing. For matching I override `KeyEquals` with SQLite's null-safe "is" operator. It is shorter than the base "(c=v or (c is null and v is null))" form. When every field is a key there is nothing to set, so I emit only the insert. The key columns are never assigned, so an identity key or a differently spelled matching key stays untouched.

The values now appear several times: in the update, in the select list and in each key condition. If callers pass positional parameter markers rather than literals, the binding needs a look. Tests should check several cases. A composite-key upsert into a table with no unique index should update in place. A NULL key should update rather than duplicate. A field list made only of keys should produce a single insert. A missing key name, or an empty key list, should raise.